The simulator knows only seven parts by name, so most of the AVR devices the programmer supports cannot be exercised end to end. It should know all the parts we support (thirty in total), each with its correct flash, page, EEPROM, fuse and lock-bit layout. Every part should take a multi-page image that programs, verifies and uploads correctly, including parts whose flash goes beyond 64K words.

Today `Part::lockBits()` derives the existing lock bits from flash size: parts with 4 KiB or less get 0x03 (LB2:1 only), everyone else gets 0x3F. That rule only fits the current seven. Once the table grows, flash size is probably no longer a reliable guide to which lock bits a part has. So I am making `lockBits` a plain per-part field, defaulting to 0x3F like the fuse defaults. The 4 KiB parts then set 0x03 explicitly in the table. I am not adding more special cases to the size test, because the table is where each part's facts already live.

`storedLock` in the chip header switches from the call to the field, and the chip comment that points at `Part::lockBits` needs rewording. The `knownParts()` array size becomes a named count, which needs `<cstddef>` for `std::size_t`. Callers that spell out `std::array<Part, 7>` need a look.

The larger parts expose that programming and read-back never reload the extended address past the first 64K words. Both loops need to do that at each 64K-word boundary. The test timing helper must also accept an extended-address load right after a page write.

An end-to-end test should cover every part from the factory:
- its greeting
- an image of two pages and three bytes, with a non-0xFF last byte, programmed, verified and read back
- a full EEPROM upload

Lock read-back on the 4 KiB parts is worth pinning down too.